When a request goes out on a kept-alive connection and that connection closes after only a fragment of the reply's first line has come back, the request is quietly sent a second time on a new connection. The server may already have acted on it, so a non-idempotent request can run twice. If any reply bytes at all came back, the request must not be sent again. The transfer should instead fail with a "connection lost" error that says the connection closed inside the reply's head, and it should report the exchange as reused and replied to.

Today `StreamTransfer` hooks two curl callbacks. `onSocketMade` clears `m_requestGoing` for each new connection, and `onRequestReady` sets it once the connection stands and the request is about to go. Neither has any say over whether the request goes at all. In `didComplete`, whether the server replied is worked out only from what curl itself counted: a parsed head, or `bodyBytes > 0`. So a reply cut off inside its status line looks, to both curl and this code, like no reply at all.

That gap causes the bug. When a reused connection dies without a reply curl can count, curl re-sends the request within the same exchange on a fresh connection. Its test for "nothing came back" ignores a partial first line, so a few bytes such as the start of the status line do not stop the re-send. The server has plainly begun answering by then. I need my own record of whether any bytes arrived on the connection the request went out on. I also need a way to veto curl's second attempt.

The veto comes from callbacks I already use. A re-send has to open a socket and pass the prereq stage again. So in both `onSocketMade` and `onRequestReady` I first ask whether a watch is running and whether bytes arrived on it. If they did, I return `CURL_SOCKOPT_ERROR` or `CURL_PREREQFUNC_ABORT` and remember that I refused. The watch starts in `onRequestReady`, keyed by remote address, remote port and local port, and new sockets are registered from `onSocketMade`. A close-socket callback is needed so the watch can see the bytes before the socket goes away. I set no data pointer for it, so the tracking is probably keyed by socket rather than by transfer, and that needs checking in the new watch code. I prefer this to forbidding connection reuse outright, because that would throw away keep-alive for every request just to cover a rare failure.

Several edge cases matter. If no watch is running, as on the first connection, the check returns false and nothing changes. If the watched connection closed with zero bytes, curl's retry is legitimate and I let it through, stopping the watch so the next connection starts clean. A null `remoteAddress` means no watch is started. In `didComplete`, bytes that arrived also set `replied` even when curl counted none, and the watch is stopped there too. A refused re-send forces `reused` and `replied` true, so any higher-level retry logic probably treats it as non-retryable. The refusal's error takes precedence over the usual `errorFor(result, message)` and over the tunnel-refusal case.

Other places must change as well. The watch class needs its own header and implementation, and the transfer needs an `m_replyWatch` member, an `m_resendRefused` flag and a declaration for `refusesToSendAgain`. I need to confirm that `m_resendRefused` starts false for each transfer. The publishing of a proxy refusal head still runs in `didComplete` as before.

A test should use a local server that answers the first request on a keep-alive connection in full. For the second request it should send only part of a status line, such as a few bytes, and then close. The test should assert that the server saw the second request exactly once, and that the transfer fails with `kNetworkConnectionLost` and is marked reused and replied. A control case where the server closes the kept connection with no bytes should show curl's retry still succeeding. A third case, a fresh connection cut inside the first line, should report the exchange as replied.